When the WADs' lock file cannot be used, for example because the owners folder is missing, is a file or is a link, every change to a WAD fails. The message differs depending on what was tried. Remove, the editor's save, setting the warp and setting the status bar each wrap it in their own prefix, so the clear text saying which folder to mend gets buried. Every writer should show that one message unchanged. Save and the sidebar fields should also decide whether the WAD still exists once they hold its lock, not from a look taken beforehand.

Today `SaveConfig` and `ChangeField` both start with `CheckCataloged`. It checks the name and the setup, loads all of state.json, finds the per-WAD file with `FindWADFile`, and fails with `NotInLibrary` if the entry or the file is missing. All of that runs before any lock is taken. `SaveConfig` then takes `LockToChange`, finds the file path again, loads state.json a second time, and reads the file. Every save and every field change therefore reads the whole library at least once, and the answer from the first read can be stale by the time the lock is held.

The lock errors are the visible problem. The library now turns a failed `LockKey`/`TryLockKey` into a typed error that matches `wads::ErrWADLock()`. Its text already says that no WAD can be changed, names the folder and says nothing was changed. `Remove` and `SaveConfig` still put "wadmgr: " in front of it. `ChangeField` puts "wadmgr: warp sunlust: " in front of it, and that only happens when the not-exist check doesn't catch the error first. So the same broken folder reads differently from each button. I'm adding a small helper, `Refused(err, context)`. It returns the lock error untouched and prefixes the context onto anything else. `Remove` and `SaveConfig` route their lock failures through it. `ChangeField` tests `Is(ErrWADLock())` first, before the not-exist mapping, so a lock failure never turns into "not in the library".

For the existence check I'm dropping `CheckCataloged` and keeping only `CheckName` and `CheckSetUp` up front. In `SaveConfig` the decision moves under the lock. The lock result already carries `spelling` and `wad_file`. An empty `wad_file` means the WAD is gone, and a removal that was cut short has been finished by then, so I return `NotInLibrary` with `Gone("save", name)`. Otherwise I read and write `locked->wad_file` directly instead of calling `FindWADFile` again. A read that fails with not-exist still maps to the same gone message, and the other read errors keep their "save config read" prefix.

I'm not keeping a separate state.json load as a second guard. The check for an entry lost while a per-WAD file remains belongs where the lock sees the whole picture. The accompanying test describes it that way: the library is read in full only when a change of the WAD was marked as cut short. Whether `LockToChange` and `wads::Edit` really give an empty path or a not-exist error when the entry is missing and no change was marked still needs a look. If they don't, a lone per-WAD file could be edited in place again.

There are a few edge cases. The parse of the user's text still happens before the lock, which is fine because it only needs the text and the path. The check that the file's name matches the catalog spelling stays after the lock. A removal that runs while a field change waits for the lock should still come back as `FieldGone`, now through `Edit`'s not-exist error rather than a pre-check. The comment on `ChangeField` should say it runs under the WAD's lock, not the file's.

For tests, I want one table of writers: remove, save, warp and status bar. With the owners folder made missing, made a file or made a link, each writer should return exactly the library's lock message, with no prefix and nothing changed on disk. The existing save scenarios need to keep passing: removed by another copy, and no state.json entry while a change of it is cut short. A field change on a WAD removed while it waited should still report the WAD as gone.